The placing copies in Tool and Array repeat the same steps by hand in every variant. Each one marks or clears the subtree according to the mark mode, and each one places the fresh copy: it sets the placed flag, transforms the pivot, links the copy when asked and records it as copyRef. These copies can drift apart when one is edited. I want each of those steps written once and shared by all four copy routines, with the copies made exactly as before.

Tool::copyTransformedMode and Tool::copyTransformedAll each make a fresh copy and then repeat four steps on it: OR in PlacedFlag, multiply the pivot by m, link it if linkCopy, and set copyRef. Array's two overrides repeat the same four steps on the result of newArrayOfSelf. The Mode variants also open and close with the same pair of checks. markMode 1 calls markSubtree and markMode 2 calls setStateRecursive, with 1 before the copy and 0 after it. I will add two protected helpers on Tool. markForCopy(markMode, on) runs the mode dispatch, and placeCopy(t, m, linkCopy) applies the four placing steps. placeCopy takes a Tool* so that Array can pass its Array* directly.

I will not fold the whole copy into one template method. The four routines differ in how they make the copy (newCopyOfSelf or newArrayOfSelf), in how they recurse (copyDescendants with placedLinkedCopy, or carryDescendants), and in the onlyMarked argument. Those parts stay where they are. The All variants keep their own markPass check, because it only toggles markSubtree. Order matters. The mark has to happen before the copy, and the clear has to happen after the descendants are copied. The clear has to use the same mode value so it undoes exactly what the mark set. A mode of 0, which the recursive calls pass, must leave the caller's marks alone. Tests should check that after a copy in each mode, the subtree marks and states are cleared, and that the copy's pivot, placed flag, link and copyRef match what they were before.